The updater has several gaps. When an older player's updates folder sits in the shared, group-writable data folder, it is judged by name and then read and emptied by name again. An agent failure marks a payload as rolled back for good. A version is not reliably recorded as the highest installed. A rollback killed midway is not finished on the next start. Installed programs are read whole, which fails for large development builds. A log upload ignores the service's stop. I want each of these fixed and covered by tests.

Today MigrateUpdateState checks the old folder under the data folder with IsOwnUpdatesFolder. It then loads last_update.ini by path, lists the folder without following links, removes each non-directory entry by path and removes the empty folder. The data folder is 02775: the group can write it and it has no sticky bit. So the folder that was checked need not be the folder that is then read and emptied. I want the folder judged once on itself, opened once, and everything read or removed through that open handle. A new platform call, EmptyOwnFolder, returns a status, the kept status file's bytes and whether the folder went away. The status file is then parsed from those bytes rather than loaded by path again. A missing folder stays silent. Any other non-Ok status logs the existing "is not root's own" error and touches nothing.

The edge cases belong in the test, run with the data folder set to 02775. A folder of root's alone is taken over and removed. A folder with mode 0775 is left alone. A symlink to a root-owned folder elsewhere is left alone and its files stay. A root-owned folder whose last_update.ini is a link to a secret file takes over nothing. Its pending file is still emptied and the link itself stays. In every case the secret's contents must be unchanged.

On rollbacks, I think the payload hash is put in rolledBackHashes whatever the reason. That is wrong for agent_failed: the agent runs as the signed-in user, who can end it at will. Only restart_failed and service_failed are things root sees itself. A helper deciding by reason keeps that rule in one place. The test gets a listed flag per case and also checks that highestVersion is still kNewVersion.

RecordInstalledVersion is called before the pending and source files are removed, and its result is ignored. An updater killed right after the swap then leaves a probation whose version was never recorded. I will check the result, after the removals, and treat a failure as not recorded. FinishLeftUpdate also records the version. If recording fails and a regular previous program exists, it rolls back with apply_failed. If there is no previous program, it logs the error and, probably, keeps the installed one. For the cut-short rollback, the probation file must survive until the previous program is back. The test kills the copy back to the target and then expects FinishLeftUpdate to return 3, the old program in place and the probation gone.

FinishLeftUpdate reads the target whole, up to kMaxInstalledProgramBytes, and reads the previous program into memory too. I will hash the target from the file with Sha256OfFile instead. For the previous program I only check with LinkStat that it is a regular file. Putting it back then becomes a file copy through a copyProgram hook, retried like writeProgram. That is why ReplaceProgram is generalised into Retried. The test makes the target sparse, just over 1 GiB, so it uses no disk. NoExitLeavesTheServicesStopped now fails copyProgram instead of writeProgram.

Last, SendUpdateHeartbeat calls UploadDiagnosticLogs without the stop predicate, so a slow reply can hold the service's stop for up to a minute. I will pass stopRequested through. The test has a raw server answer the heartbeat with request_logs, then set stop and drip the upload reply a byte at a time. It expects "Diagnostic log upload failed" in the log and fewer bytes dripped than the reply's length.